The ranking command's CSV and the club window's result sheet are built by separate code paths that have to be kept in step by hand. The command goes through its own helper, which wraps the club sheet functions and the CSV writer. Both outputs should come from one shared definition of the result sheet, so that the columns and rows printed on the command line always match what the club window shows, prints and exports.

Today runRankingCommand builds a RankingChoice from the --tous and --premiers flags and passes it to rankingCsv. That function copies the choice into a club::SheetLines and calls csv::document over club::sheetHeader() and club::sheetRows(). The result is two structs that mean the same thing, plus a CSV wrapper declared in the command's header that probably no one else needs. The club window is moving to a common result sheet, an object that carries its own headings and rows, with one CSV writer for any sheet. So the command should build that same sheet rather than keep its own wrapper. I'll drop RankingChoice, rankingCsv and the clubrace.h and csv.h includes. In their place I build sheets::Lines from the two flags and print sheets::csvDocument(sheets::resultSheet(reading.entries, result, lines), false).

The new sheet builder takes the race entries as well as the result, probably for notes or the unranked lines, so I pass reading.entries through. I still need to check that the CSV writer outputs only the table and not any head text. A test should check that the command's output for each flag combination (none, --tous, --premiers, both) is identical to the club window's CSV export of the same race. It should also check that no byte-order mark is written.